Overlapping matching (type 1) in the CPDAT word matcher misses words. In "a1bc" with the words a1b and 1bc, 1bc at position 1 should be found, but nothing comes back. The word a1b is rejected by the boundary test because it ends inside the run "bc", and the overlapping word after it is lost with it. Type 1 is meant to report every overlapping word, so this case should report 1bc@1. Types 0 and 2 should keep their current behaviour.

The comment block describing the match types says that when a candidate ends without a stored word, the scan goes on at the end of the kept span, meaning the latest word end. For a word that the boundary test rejects, all three types seem to resume there. For type 1 that is wrong. In "a1bc", a1b ends inside "bc", so the scan resumes inside that run. Every word found there fails the boundary test, and 1bc, which starts at 1, is never tried as a start. Type 1 already steps one character at a time after a stored word, so after a rejected word it should do the same: go on one character after the candidate's start, not at the word's end.

I will limit the "go on at the end of the kept span" rule to types 0 and 2 and update the header comment to match, including the a1bc example. The resume logic in the type 1 scan code probably needs the matching fix. Jumping past the rejected word is still right for the non-overlapping types. Tests should pin "a1bc" with type 1 giving "1bc@1" and with type 0 giving nothing, so the type 0 behaviour is fixed in place.